When stdout cannot be written, for example when it is redirected to a full device, the CLI commands should fail the same way. Each should exit with status 1 and print one line naming the real cause. Right now live mode and analyze each build their own message, and live mode can report a stale or meaningless errno. Scripts and users should see consistent, accurate output failures.

In runLive, when a sim log is writing to stdout, the code calls fflush(stdout) and checks ferror. On failure it prints "cannot write the output: " followed by strerror(errno). It never resets errno, and if errno happens to be zero it has no fallback. runAnalyze does its own version: it clears errno, checks the fwrite count, flushes, and falls back to "write error". Other commands such as preset show probably have their own checks, or none, which still needs a look. I want one shared helper in the main CLI file that flushes, checks ferror, and builds the message with the same fallback. analyze and live then both call it. The fwrite count check becomes redundant because a short write sets the stream error flag.

Once runLive uses the helper, it no longer needs cerrno and cstring. A test should run preset show and analyze with stdout sent to /dev/full. It should check for exit status 1 and a stderr of exactly "kalindor-cli: <command>: cannot write the output: No space left on device".